Files written by iconv in KOI8-R, with column names in Russian capitals, come out as nonsense. The charset detector takes those bytes for a Greek or Hebrew set, and we keep its answer. A header like "НОМЕР;УРОВЕНЬ;РАСХОД;ДАВЛЕНИЕ" then turns into Greek small letters, or a header like "ДАТА;ВРЕМЯ;…" into Hebrew. Such headers should read as KOI8-R and should not be marked as a guess. Real Greek typed in small letters without accents must still read as ISO-8859-7, flagged as a guess, because the bytes alone cannot settle it.

When the detector names a Greek or Cyrillic set, TextCodec already weighs that reading against KOI8-R. KOI8-R's small letters come before its capitals, so the tiebreak is whichever reading makes the words' capitals and signs more plausible. The header comment is candid about the gap: when the words show no capital to tell by, a Greek set is kept as a guess. That is the failing case. A header written entirely in Russian capitals reads in ISO-8859-7 as words entirely in Greek small letters, so neither reading shows a capital and the Greek one survives. For Hebrew it is worse, because Hebrew has no case at all, so the capital test never has anything to compare.

I need a signal that does not depend on case, and spelling rules supply one. The misreadings break rules that real text never breaks. "ТЕМПЕРАТУРА" reads as "τενπεςατυςα" in ISO-8859-7, which puts a final sigma inside a word, and, as the new code comment notes, "ВРЕМЯ" reads as "קעוםס" in Windows-1255, which puts a final mem inside a word. Russian has a rule of its own: no word opens with ъ, ь or ы. I plan a small classifier that calls a word's misspelling surely, likely or none. A misspelling is surely for a final sigma inside a word, a plain sigma at the end of a word, a Hebrew final letter inside a word, or a Russian word opening with one of those hard letters. It is likely for Greek small letters of two syllables or more with no accent, since monotonic Greek puts an accent on every such word. Counting words over the sample gives a pair of counts that can be compared surely-first, then likely.

I prefer this to another pass with the letter-frequency odds that russianOdds computes. Those odds suit long text, but headers are a handful of short words. A single final letter in the wrong place decides the question outright. The existing comparison of capitals stays as it is. The new comparison only applies where that one cannot tell.

Real Greek typed without accents is the awkward edge. It scores only likely misspellings, while its KOI8-R reading often scores a surely, for example a word opening with Ы. So it stays Greek, but because the signal is weak it stays flagged as a guess. Short headers are the other edge. "ДАТА;ТОК" reads as "δατα;τολ", and "δατα" is unaccented with two syllables, so it counts as likely. KOI8-R scores nothing, so it should win. It should still be treated as a guess, like the other few-word cases. Mixed Latin text must not trip the counts, so only letters of Greek script feed the syllable rule.

The header comment on TextCodec needs rewording to say that a Greek or Hebrew set gives way to KOI8-R where it spells more words wrong, and that a Greek set spelling as many is a guess. The data-file tests should also gain a KOI8-R capitals case that checks the column names come through as Cyrillic.

The tests should pin down three things. The capitals header taken for Greek must come out as KOI8-R, not a guess, as "НОМЕР;УРОВЕНЬ;РАСХОД;ДАВЛЕНИЕ". The header taken for Hebrew must come out as "ДАТА;ВРЕМЯ;ТЕМПЕРАТУРА;ДАВЛЕНИЕ". The unaccented Greek "ημερομηνια;ωρα;τιμη" must stay ISO-8859-7 with the guess flag. In the few-words test, "ДАТА;ТОК" should read as KOI8-R.